When the audio device stops by itself while a preview is playing or a retelling is being recorded, the player and the recorder do not notice. The transport stays "playing", the recording keeps going, and the Stop buttons never return to their normal state. Both should end the way the owner's own Stop would, and the recorded audio should be kept.

Today AudioDataPlayer registers its sourcePlayer with the device manager and then depends only on the transport's change messages. If the device dies underneath it, nothing calls back, so transportSource keeps reporting isPlaying and the owner's button stays on "Stop". My plan is to make the player a private AudioDeviceWatcher::Listener. It registers in the constructor and unregisters first thing in the destructor. Its audioDeviceLost does nothing unless the transport is playing. When it is, it runs an optional onDeviceLost so the owner can do exactly what its own Stop does, buttons included; without that hook the player just calls stop(). AudioRecorder gets the same treatment, keyed on isRecording. readAheadThread also becomes a PatientTimeSliceThread, with stop() replacing the fixed stopThread(1000).

The test should record from the JACK tone device, then call AudioDeviceWatcher::stopEverything. After that the record button must be back to red, play and next must be enabled, and the recording must be cued. It should then start playback, stop the device the same way, and check that the button reads "Play" again and the transport has stopped.